The header comment describing the day filter's rules does not match how the filter is meant to behave. It says a recurring appointment counts as not expired when flagscad is anything other than 'Y'. The intent is that only 'N' or an empty value means "no expiry". It also does not say that the alarm list's pending test (fatto < D) applies to one-shot periods too. Anyone reading the header should get the real rules.

The class comment on DayFilter is the reference for the per-day rules. For monthly, weekly and yearly appointments it currently says they must not have expired, meaning "flagscad other than 'Y', or scadenza >= D". That wording treats any stray flagscad value as "no expiry". The rule I want documented is stricter: flagscad 'N' or empty, otherwise scadenza >= D. Empty here still covers both NULL and empty text, as the next sentence already says. The comment on alarms() says "pending (fatto < D)" without making clear that one-shot periods are filtered by fatto too. That is easy to misread next to the start-up check, whose comment says its one-shot ones drop the fatto condition.

I am only rewording these two comments in this file. The SQL-building code, probably elsewhere, still needs a look to confirm it tests flagscad the same way. A test should pin an appointment with an unexpected flagscad value and a past scadenza as excluded. It should also pin a one-shot appointment with fatto equal to D as missing from alarms() but still present in the start-up check.